The runtime profile loader can be handed a profile path that hangs the runtime or gets past its size and nesting limits. A FIFO there blocks the open, and a huge or deeply nested document is not cut off cleanly. The runtime should refuse such profiles at once, with a clear reason and exit code 2. Tests need a way to plant these files.

The test harness's start() takes an optional Json, dumps it into profile.json in the temp dir, and points BRIMLO_RUNTIME_PROFILE at it. That only lets a test write valid JSON through a regular file. To check that the runtime rejects a FIFO, a 4 MiB run of '[' or something over 4 MiB, a test needs two other ways in. One is to hand over raw bytes without a serialization step. The other is to point the environment at a path the test prepared itself, for example one where it made a FIFO with mkfifo. So I split start() three ways. startWithProfileAt(path) sets up the environment, and an empty path means no profile, the built-in default. startWithProfileText(bytes) writes the file and calls it. start() keeps its behaviour on top of both. A profilePath() accessor lets a test know where to put its file.

Writing text into a path that is already a FIFO would block the test, so the FIFO case must call startWithProfileAt directly and never the text writer. The tests should check that the process finishes within the reply wait, exits with code 2, and names the reason on stderr. On the runtime side, the loader probably needs a non-blocking open with a regular-file check, a capped read, and a depth-bounded parse.